Syncing a link is slow. Once the handshake is done, aLink_Sync always sleeps the full settle time so that late answers to the handshake's probes can arrive and be thrown away. It waits that long even when every answer has already come back. Callers that sync often pay the full delay each time.

Sync should return as soon as the answers it still owes have arrived. It should never wait longer than the settle time it waits today. No leftover probe answer should reach the input queue afterwards.

Today aLink_Sync sets the status to LINK_SYNCING and polls until the receive thread finishes the handshake. It then drains the output FIFO, counting what it drains as written, and sleeps kSyncSettleMs unconditionally. Finally it drains the input FIFO. The sleep is there because sSyncStart puts kProbeCount cmdMODULEADDRESS probes on the output queue, and the module answers each one that goes out with an empty packet. The handshake uses only two of those answers, so the rest come in late and have to be swallowed. The sleep is a blind guess at how long that takes.

I want Sync to know how many answers it is owed. I'll add an atomic counter on aLinkRecord, set it to zero when aLink_Sync begins, and increment it in sSyncStart for each probe that is queued. A restarted handshake then simply adds to the count. After the handshake, I first drain only the probes that are still unsent from the output FIFO and subtract them, because they will never be answered. They still go through sWritten, like everything else drained there. The answers owed are the probes sent minus the two the handshake consumed, with a floor of zero. I then take packets off the input FIFO with aPacketFifo_Await and count only empty ones. I stop when nothing is owed, when kSyncSettleMs has passed since I started waiting, or when the await returns nothing. The settle time stays the upper bound, so a lost answer costs no more than today. The final drain of the input FIFO stays as it is.

The edge cases are a handshake that starts over, which makes the count larger and only lengthens the wait, and non-empty packets arriving in between. Those are discarded the same as before but do not reduce the count. A test should check that Sync returns well before the settle time when the module answers every probe. It should also check that the wait stays bounded when answers are lost, and that the input queue is empty afterwards.